A listener currently accepts as many connections as arrive, so one peer, or many, can hold sockets open until the server runs out. Nothing stops a peer from sending a request very slowly either. Each body read renews the body timeout, so a trickle of bytes can keep a request open indefinitely. I want per-listener and per-peer-address caps on connections. When a cap is reached, a newcomer should be able to take the place of a connection that has not proven a credential, including a WebSocket. Connections that have passed a guard should be kept. I also want a configurable limit on the total time to receive one request, head and body together.

At present `arm()` sets a deadline for each phase separately. When a request starts, `nextRequest()` (for the first request) or `process()` (on the move out of idle) arms `requestHead`. `onGuard` arms `requestBody`. `onRead` then re-arms `requestBody` after every read during the body phase. The body timeout therefore works as an inactivity limit: a peer that sends one byte just inside it keeps the request alive without end, and the head has no bound combined with the body. The connection also has no notion of a cap. `start()` only registers with the registry, arms the TLS handshake timeout and begins the handshake, so nothing outside can ask it to go away to make room.

For the time limit I keep the per-phase timeouts as they are. I add a per-request deadline, `requestDeadline_`, which `beginRequest()` sets from `timeouts.request`. It is set when a request starts: on the first request in `nextRequest`, and on the move out of idle in `process()`. The head and body arms then use the earlier of their own limit and that deadline. I could instead stop re-arming on each body read. That would change what the body timeout means and still leave head plus body unbounded, so the separate deadline is cleaner. Idle and linger keep using plain `arm()`, so time between requests is not charged to any request. To share the lazy-timer logic I factor out `armUntil(time_point)`. Its "is there a limit" test becomes "deadline is not max", because a missing phase limit can now still carry a request deadline.

For the caps, the listener owns a limiter and hands each connection a `ConnectionLimiter::Slot`. The constructor takes it, so wherever connections are created (probably the listener's accept path) has to build one. That is why the listener now records the peer address from `accept4`. It writes an IPv4-mapped IPv6 address as plain IPv4 so the same peer counts once. In `start()`, the connection attaches itself to the slot through `weak_from_this()` before registering. If the slot was already shed before the connection got that far, it simply closes.

Which connections may be shed is a question of state. `nextRequest` and `linger` mark the slot sheddable. After `onGuard` receives no rejecting answer from a guard that actually ran, the slot is marked not sheddable. To tell a guard that passed apart from a route with no guard, `onGuard` gets a `guarded` flag: false from `onHead`'s no-guard path, true from the worker post. Without a guard there is no credential, so such a connection stays sheddable. The next request turns it back on in any case, so an authenticated keep-alive connection that goes idle becomes a candidate again.

For WebSockets, `upgrade()` moves the slot into `WebSocketConnection`. That connection attaches the slot in `start` and ends with `kGoingAway` if the slot was shed while the 101 answer was being prepared. A route without a guard may authenticate inside the session, so `markAuthenticated()` posts to the strand to clear the sheddable flag. After the move, `Connection::slot_` is null. I need to check that no path after `upgrade`, such as `linger` or `nextRequest`, can still touch it. Setting `phase_` to closed should prevent that, but it needs a look.

Tests should cover several cases:
- A body trickled just inside `requestBody` is still cut off by the whole-request limit.
- A silent first connection keeps the head limit.
- A long idle gap between keep-alive requests is not cut short by the request limit.
- At the cap, an unauthenticated idle connection is shed for a newcomer, while a connection past a guard, or a WebSocket after `markAuthenticated`, is kept.
- An IPv4 peer reached through an IPv6 socket counts against the same per-address cap.